On Windows, every present copies the whole form picture into a separate copy that the window keeps, so it can repaint itself. That extra copy costs time and memory on every frame. The form should draw directly into memory that the window can show as it is. Then a present copies nothing, and repaints from the system still work.

Today Win32Window stores what it shows in a std::vector<Pixel> shown_, together with shownWidth_ and shownHeight_. Present copies the program's image into that vector, and WM_PAINT probably blits from it. The form keeps its picture in memory of its own, so every frame pays for a full copy. The platform interface now has LendBuffer(PixelSize), and Form::ReplacePicture asks the window for a buffer when the window exists and the form has a positive width and height. So the Win32 window should hand out a DIB section. It can lend that memory to the form as a SharedPixels and paint from it with GDI. I will replace the vector with a std::shared_ptr<DibSection> shown_, so the form and the window share ownership. I will add a lent_ flag to tell the lent case apart from the fallback.

In the fallback, nothing was lent, or a Present arrives with pixels that are not in the lent buffer. Present still has to copy into a DIB section of the right size, the way the headless port counts a copied present. When the pixels are ours, Present only has to invalidate the damaged rectangles. Resizing lends a new buffer, so the old section must stay alive until the form lets go of it; the shared_ptr handles that. A fresh buffer should start black, matching the headless port. A test should pin down that presenting from the lent buffer copies nothing, and that presenting a foreign image still shows correctly.